SQLite databases made by an earlier build created primary-key columns that accept NULL, so rows without a key can be written, and free reservation slots were saved with NULL client and name fields that no list treats as free. Existing data files should be brought to the current rule on opening, keeping their rows, while other engines stay untouched.

Today the dialect interface only knows how to create tables, create indexes and build inserts. SQLite's createTable emits just "primary key", and SQLite lets such a column hold NULL unless it is told "not null". Tables already on disk cannot be fixed with an alter, so I need two new optional hooks on the dialect. One returns a query whose first column counts the key columns of a table that still accept NULL. The other returns the statements that recreate a table with the current column definitions while keeping its rows. I give both empty defaults so SQL Server and any other engine are skipped. The SQLite override counts pragma_table_info rows with pk>0 and notnull=0, excluding integer keys because those are the row id. It rebuilds through a "_novy" copy: create, copy rows, drop, rename.

The upgrade code runs a repair pass once the version is current. That pass probably skips a table that already holds a row with a NULL key rather than lose it. It also sets NULL RCPacienta and JmenoPac in Reserve to empty text. Tests should check that keys then refuse NULL and that NULL slots become free again while bookings keep their texts.